The watch back-end factories report failure through out-parameters: an errno pointer and, for fanotify only, a separate reason string. Callers must assemble both themselves. Each factory should instead return its result as one value: the back end, or a logged reason plus the errno.

Right now MakeInotifyBackend takes an int* error and returns null on failure, and MakeFanotifyBackend also takes a std::string* why. The watcher declares its own int and string, passes their addresses, and reads them afterwards. Inotify failures never get a reason in words, and every caller has to handle the null pointers. The hash factories are moving to util::StatusOr. That type is not enough here, because the watcher returns the errno to its caller, falling back to EPERM or EMFILE when the errno is zero. A status alone would lose that number. So I am returning a small struct that holds the backend, a util::Status for the log, and errnum.

Fanotify failures map to NotSupported and inotify failures to IoError. Both capture errno before any later call, such as close(), can change it. The EPERM message about CAP_SYS_ADMIN stays as it is. The watcher needs updating to read status.message() and errnum. A test should check that a failed start leaves the backend null and sets errnum and a non-empty message.